Tests find their fixtures and helper scripts by reading TV_SOURCE_DIR, and each file does it its own way. Some fall back to ".", some assert, and some hand a possibly null pointer straight to std::string or a path. Running a test binary outside CTest can therefore crash instead of behaving predictably. Every test should resolve the source tree the same way.

This file's FakeSwitch builds the path to tests/fixtures/fake_switch.py from getenv("TV_SOURCE_DIR") and falls back to "." when the variable is unset. Other tests differ. Several build a std::string or fs::path directly from getenv, which is undefined when the variable is missing. One asserts that it is non-null. One shared test header already has an inline source_dir() with the "." fallback, but it sits in a header that pulls in transport and other test helpers. Files that only need a path cannot reasonably include it.

So I'm moving that helper into its own small header in tv::testing and including it everywhere, this file included. The lookup here keeps its "." fallback. The old header loses its local copy and includes the new one, so no second definition remains. The ParsePortNames test's explicit non-null assertion goes away, and a missing fixture then shows up through its ASSERT_TRUE on the stream. I still need to grep for any remaining getenv("TV_SOURCE_DIR") calls. A useful test is one that runs with the variable unset and fails cleanly rather than crashing.